Several lines in the LV2 test fixture (the one that checks with lv2ls and lv2info) run past the column limit the rest of the code follows, and so do lines in other sources. The code should be reformatted so every line fits the project's style, with no change in behaviour, keeping reviews and diffs easy to read.

In this fixture, SetUp asserts that manifest.ttl exists in the bundle directory given by lv2BundlePath(), with the "build the Morvek_LV2 target first" message on the same line, and the searchPath member sets LV2_PATH by joining the bundle's parent directory with ":/usr/lib/lv2" in one long expression. Neither fits the column width. The other sources have the same kind of overlong calls: the file-safety code, the preset tests, and the jalv MIDI test.

The job is layout only. I break the streamed message onto a continuation line after the assertion, and I put the searchPath initialiser on its own line after the equals sign. That is how the formatter wraps these everywhere else, and it beats shortening names or adding temporaries, which would change the code rather than just its layout. The message text, the path string and the 30s timeout passed to runCommand stay exactly as they are. The existing tests should still compile and behave the same, and running the formatter again should produce no changes.